The document editor's shared behaviour is incomplete, so each window reimplements it. Enter-to-step through line grid columns exists only in the stock adjustment window, not in the trading editors or assembly component grids. Tax rate, additions and currency rate typed in the header do not recompute the totals or reprice the lines. Products with colour or size get no chooser. The unsaved-components prompt works only for the main component list. All document windows should share one consistent behaviour.

Today `followLineComponents` contains the "零件明細尚未存檔喔!確定要離開嗎?" check inline. The check is bound to `m_components` and `m_componentLine`. When a component list is pending and the user moves off its line, answering No jumps back to that line through `m_returningToLine`. Answering Yes cancels both the edit and the batch. An assembly's component grid needs the same guard over a different dataset and bookmark. So I am pulling the check out into `mayLeaveLine(parts, shownLine)`, which keeps the early return on `m_returningToLine`. `followLineComponents` keeps its own `busy()` test, then calls `mayLeaveLine` and only then shows the components. That keeps current behaviour the same. Edge cases to keep: an inactive dataset, an invalid bookmark, or staying on the same line must all pass without asking.

The Enter handling in `StockAdjustmentWindow::buildEditor` is a lambda built on `quelt::editor::stepLineGrid`. When the product name is reached it appends a line and selects `item_no`. I am moving it into the base class as `stepColumnsOnEnter`. It is static and takes any grid, rows, and an optional totals callback, so component grids can use it too. The trading line grid gets `stepToNextColumnOnEnter` with a real totals callback. `prepareTotalsFields` wires the `onSetText` handlers for `stock_rate` and additions so they call `m_session.recomputeTotals`, and has a chosen currency type its rate into `stock_cash1`, whose own rule reprices the lines. The includes for QKeyEvent and the colour/size picker move along with this code. Tests should pin down several things: Enter moving across columns and starting a new line, an empty tax rate staying empty, totals refreshing after typing, and No returning to the right line.